When a file has no known frame count, a seek during playback still makes the reader restart its scan from the start of the data, so frames already read come back again. With no frame count, a seek should leave the reader where it is.

In ReaderStep, any pending relative or absolute seek leads into a block that turns the current frame into a byte offset. The fraction is m_nCurrentFrame over m_nTotalFrames, but it falls back to 0.0f when the total is not positive. That zero is the bug. Offset 0 means the scan restarts at the beginning of mdat, or of the file if the mdat size is zero. So a seek that can have no target still rewinds the reader. I read the total first and enter the repositioning block only when a seek is pending and the total is above zero. Inside the block the fallback is no longer needed, so the division becomes plain. SeekFrame is still called first. I probably need to check what it does when the total is zero, but the existing assertion says the current frame stays at 0.

The test opens a file without a frame count and steps the reader four times, through vid:, audio, frame 0 and audio. It then seeks to 1000 ms and steps once more. Draining track 0 should give two video frames, and the second should be frame 1 rather than a repeat of frame 0.